The closeConnection test only checks that CloseConnection accepts a null pointer and a connection that was never opened. Nothing proves that closing an open connection in the middle of a transaction closes it and discards the uncommitted work. The test should pin that behaviour down.

Today the test calls CloseConnection(nullptr) and then CloseConnection on a freshly made, never-opened Connection. It asserts nothing, so it only shows that neither call throws. The real path is untested: an open connection with an open transaction. I want the test to open a SQLite test database through QV_TEST_DATABASE, create t_Item, begin a transaction and insert a row, then call CloseConnection. After that the state should be Connection::StateClosed and inTransaction() should be false.

The comment says the caller's variable keeps the closed object, so I reuse the same shared_ptr. I call CloseConnection on it again and check it stays closed, and I keep the nullptr call to show the no-op cases raise nothing. To show the insert was undone and not committed, I reopen that connection and expect count(*) on t_Item to be 0. The table itself persists because the create ran before beginTrans.